When a run is split into shards, the results files each shard writes cannot be checked and counted together into one set of standings without the run's original options. Each recorded game should carry enough about its run to allow this.

Today GameRecord holds the game itself plus the schedule identity and the seed. That is enough to say two games come from the same schedule. It is not enough to rebuild standings. Totals need the size of the whole schedule, the engines in their given order, whether openings repeat, and the SPRT bounds if any. Without the options those facts are gone, so shard files cannot be merged or checked for completeness. I will add scheduled, engines, repeat, an optional SprtSpec and a shard string "I/N" to the record. The SprtSpec type comes from Options.h, which I now include.

The JSON writer and reader have to carry the new fields. sprt stays absent when the run had none. On read, every new field falls back to a default (0, empty, true, no sprt). That way older results lines still parse. The sprt is reset before parsing so a reused record cannot keep a stale value. A round-trip test should pin down all fields with and without sprt, and also check that an old-format line loads with the defaults. Whoever fills in GameRecord when a game ends probably needs to set these fields too, and that still needs a look.